Saving a register is slower than it needs to be on large accounts. Most balances are still held as numbers with no text yet. For each one, the save builds the on-screen text, copies it, and then parses it back into the file form. Rank cells stored as "1,00" or "1.00", which happens when an account is read from a file under a "," system, also take the slow general reading. The save should write the same bytes as it does today, only faster, whenever the balance display settings match the document's separators.

Right now appendOperationLine writes the text columns, then loops over debit, credit and balance. Debit and credit are read by reference. The balance is read as a copy through list.Cell, because its text may not exist yet and several threads write rows at once. Each non-empty amount then goes through CommonUtil2File on its display text. If that yields nothing, it falls back to Dble2File(Util2Dble(...)). For balances this means Cell formats a number into display text, and the save immediately parses that text back into a file form. The number was available the whole time. appendRank writes a cell as it stands only if it is one to nine plain digits with no leading zero. Anything else goes through framework::ToInt32(framework::Val(cell)).

The balance fix is to skip the round trip when it is exact. The list can tell me the number of a cell whose text is not made yet; I'll read it through CellNumber, which returns nothing once the text exists or has been set. The new routines::CommonDble2File writes the file form straight from a double. It declines in three cases: the decimal separator is empty, a separator contains a digit, or the group separator starts with the decimal one. It also declines when the number has more whole digits than the display form reads back digit for digit. Declining just sends me back to the existing text path, so output can't change. This only holds when the balance text would be made with the document's own separators. So putOperationLines compares compte_.SeparateursSoldes() with separators_ on both decimal point and group separator. It passes the result as a flag down through operationBlocks to each line. I considered calling Dble2File on the number unconditionally. That would be simpler, but it could disagree with today's bytes wherever the display form doesn't read back cleanly. Making and caching the text through CellRef is not an option either: the threads would race, and it would cost memory that the lazy column avoids.

To keep this readable I'll pull the per-amount logic into appendAmount. The static zero moves with it, and debit and credit keep being passed by reference so copies of one shared text don't all contend on one counter. appendBalance tries the number first and otherwise calls appendAmount on the Cell copy. Only the balance goes through CellNumber. Cell makes no text when read, so the number stays available for the next save.

For ranks, I'll recognise a leading whole number. That means one to nine digits, no leading zero unless the number is a single digit, ended by the cell's end or by a character that is neither a digit nor an "e"/"E". Alternatively the digits may be followed by "." and at most two digits, then such an end. Those digits are copied byte for byte into the buffer; everything else still goes through ToInt32(Val(cell)). The exponent is excluded because "1e3" reads as a much larger number. The leading-zero rule keeps "01" from being written as it stands. The fast path must give exactly what the general path gives. I take ToInt32 to drop the fraction on forms like "1.5", and that still needs a check before I rely on it.

Edge cases to watch for: a balance of zero, negative zero and non-finite values, which CommonDble2File covers. Cells whose text was set explicitly or already made must give no number and go the old way. Separator pairs like "," with an empty group also need to behave.

Tests should pin three things. CommonDble2File must equal display-then-file for many values under readable separators, and return empty under unreadable ones. CellNumber must report the number only while the text is unmade, and the number must travel with rows on insert. Rank cells such as "1,00", "1.00", "01", "1e3" and ten-digit values must produce the same output as the general reading.